The source line shown under a rule or result is rendered as rich text with the marked characters in bold red, but nothing limits its length. A long line runs past the edge of its label and gets clipped mid-character with no sign that anything is missing. This matters more now that the main window can grow beyond its old fixed size. The line should be cut to fit the label's current width, end with an ellipsis when cut, keep the red marking on whatever is still visible, refit when the label is resized or its font changes, and show the full text on hover.

Right now SourceRichText walks the pieces of a SourceLine with ForEachPiece. It trims each piece, HTML-escapes it, and wraps marked pieces in a bold span coloured kReportRed. The whole line always comes out, whatever room it has. I can't use QFontMetrics::elidedText on that HTML, because it would count tags as characters and could split an entity or a span. So I'll elide the plain text and then rebuild the rich text up to a character count. I'll add an overload of SourceRichText that takes a character budget. It spends the budget across the trimmed pieces, cuts the piece where the budget runs out, and appends "…" only when something non-empty was dropped. The single-argument form passes the largest qsizetype, so existing callers get the same output as before. SourcePlainText gives the same trimmed concatenation, which keeps the character counts of the two forms in step.

The fitting itself needs a widget that keeps the line and recomputes when its geometry changes. That will be a SourceLabel derived from QLabel, with word wrap off and the text format set to rich text. It refits in resizeEvent, in changeEvent on FontChange, and whenever showLine is called. An empty optional clears the text and the tooltip. Otherwise I measure with a bold copy of the font, because marked runs are drawn bold and measuring regular text could let the cut text overflow. The usable width is the contents width minus twice the margin and a small allowance, clamped at zero. If the elided text equals the whole text, every character is shown. If not, the count is the elided length minus one, which drops the ellipsis that elidedText added, since SourceRichText adds its own. The tooltip always holds the full plain text.

Edge cases: a zero or negative width gives a count of zero. The output is then just "…", provided the line has any text. Whitespace-only pieces must not set the cut flag after the budget is used up. A cut that lands exactly on a piece boundary still has to produce the ellipsis if a later piece has content.

Wherever the plain QLabel showing the source line is created, it has to be swapped for SourceLabel, and that code probably still needs checking. Tests should cover several things. The unbounded overload must match the old output. A budget that cuts inside a marked piece must keep the span, add the ellipsis and keep the escaping. An exact fit must produce no ellipsis. On a narrow label, the rendered width must stay within the contents rect and the tooltip must equal the full text.